A console window's settings are saved several times as it goes away: on close, on removal, and at the end of the session. Today each later save reopens the preferences file and writes again, replacing the values recorded at close. Only the first save should write.

Today, when `savePreferences` finds `preferences` null, it calls `openPreferences()` and writes the screen position, tab and channel keys again. Close, removal and the end of the session can each ask for a save. The file is probably dropped after the first write, so every later request reopens it and overwrites the stored values with whatever the window shows at that moment. The existing test even pins this down: after a move to 40, 50, a second save changes `windowX` to 40.

I want a null `preferences` to mean "already saved", so the method returns early. A separate "saved" flag would do the same job, but the pointer already carries that state. One thing still needs a look: `preferences` must be set before the first save, or that window would never write at all. The test should change to expect `windowX` to stay 321 after the move and the second save.